The demo's colored chapters mark the product B section in blue text. That makes it easy to confuse with ordinary text colors. The product B content should stand out on a cyan background instead. The tests that check the demo's saved chapters should expect this new look.

At present, TheDemoSavesColoredChapters checks that the paragraph containing "Product B asks for a server name" carries color="Blue". It also checks that the draft note is red and underlined, and that the title "Installing the product" has no color attribute. The demo's scheme for product B is changing from a blue text color to a cyan background. The assertion therefore has to look for background="Cyan" in that paragraph. The red and underline checks on the note stay as they are.

The Demo test in the other file had a blanket check that the chapter contained no background attribute at all. It now checks each unmarked run (the title, "Download the installer", "Product A installs") for both color= and background=. Here the title check still only looks for color=. That probably suffices for now, but it may be worth also rejecting background= on the title so it cannot be shaded by mistake. The failure message that dumps the install chapter stays useful for diagnosing this.